When a data file is missing or damaged, the box that tells the player which file is at fault names it exactly as the game asked for it, in whatever case the request used. On a case-sensitive system that spelling may not match the real file, which misleads the player. The box should spell the file as it is actually named in the data folder whenever it exists there, and fall back to the requested spelling only when it does not.

At present `unloadableShownName` takes the working folder, trims the name with `unloadableInDataFolder` so it is relative to the data folder, and returns that text unchanged. Data names are matched case-blind, so one file may be asked for as "Elder.MCB" by one caller and "Elder.mcb" by another, and the box repeats whichever spelling came in. I want each path component shown as its directory entry is named, while keeping the separators, any leading ".\" and any ".." exactly as given, so the name still reads like the request. `resolvePath` is not enough: it returns a joined Linux path, not the caller's text with only the components respelled. So I am adding `platform::spellingOnDisk`, which walks the components through the same case-blind cache.

If any component is missing, or a file is treated as a folder, it returns nullopt, and I fall back to the in-folder text. That keeps the box useful for files that really are absent. The platform test should cover mixed and doubled separators, ".", "..", a bare directory name, a missing leaf, and a path that descends into a file.